The instance guard's choice of runtime folder for its lock and socket is buried in Qt code as LocalInstanceGuard::DefaultFolder. It should be part of the Linux XDG folder helpers so it can be unit-tested and reused without Qt. The rule stays the same: the session's runtime folder if it exists, else a private per-user folder under the temp folder, else home.

Today LocalInstanceGuard::DefaultFolder builds the path with QDir and qgetenv. It takes XDG_RUNTIME_DIR if that folder exists. Otherwise it makes wakelatch-<uid> under QDir::tempPath() with mode 0700, and uses it only after an lstat confirms it is a directory owned by this user. Failing that, it falls back to QDir::homePath(). I want the same rule in linux_xdg as RuntimeFolder, next to ConfigHome and DataHome. I will write it with plain getenv and stat. TMPDIR, if set, is the temp root, else /tmp, with trailing slashes trimmed. An empty or missing XDG_RUNTIME_DIR falls through to the temp folder. The guard then decodes the result with QFile::decodeName, and its header drops DefaultFolder. It also switches to platform::InstanceGuard.

The test sets TMPDIR with a trailing slash to check the trimming. Inside one scope it points XDG_RUNTIME_DIR at an existing folder and expects that folder back. It then points it at a missing path and expects temp/wakelatch-<uid> with mode 0700.